The USLT (unsynchronised lyrics) payload is assembled inline inside SetLyrics. Synchronised lyrics writing, which is coming alongside, needs the same encoding choice and language padding. The building of a lyrics frame should live with the frame decoders so both writers share one place, and tag edits should not reimplement frame layout.

Today SetLyrics builds the USLT payload itself. It picks the wider of the encodings needed for the description and for the text. It cuts or pads the language to three bytes, then joins the encoding byte, language, encoded description, terminator and encoded text. It hands an empty payload to Replace when the text is empty, so the frame matching `same` is deleted. That frame layout belongs next to DecodeLyricsFrame, where the field order is already known, and the synchronised-lyrics writer being added beside DecodeSyncLyricsFrame does the same language padding. So I move the payload construction into a renderer in the frame decoders file, declared in timed_frames.h, and SetLyrics just calls it.

The empty-text case stays in SetLyrics. It still passes an empty string so the frame is removed, and the renderer only builds real payloads. A test should check that the rendered bytes are identical to before. That covers a short language padded with blanks, a long one cut to three, mixed encodings choosing the wider one, and empty text removing the frame.